Each command-line command wires up its own settings, log, rules, template variables, application names and entries, and the copies already differ. I want this setup done in one shared place for every front end, so the commands behave the same, including the StatusUrl variable.

Right now cmdSend and cmdTestMail each build AppSettings, Log, TemplateVars, a RulesFile over the vars, and ApplicationNames by hand, then cross-link them. The copies have drifted. cmdTestMail never gives the names an entry store. Neither command installs a StatusUrl provider, so that entry variable is probably unset in CLI mail. I'll put all of this in one constructor, which loads the rules from logDir(), wires names and vars, and calls rules::installStatusUrlProvider. This is better than fixing each command by hand, because a third command would just copy the same wiring again. Member order matters: vars has to be declared before rules because rules is constructed with vars, and names takes settings. With an empty LogDir the rules should fall back to the built-in ones, and cmdSend still rejects an empty LogDir after construction.

The destructor resets the global provider with core::setStatusUrlProvider({}). It runs before the members it probably refers to are destroyed, so no global keeps a dangling reference. Entries load only on request through loadEntries(), which returns the version message. Test mail doesn't need the data file, so it skips that. cmdSend ignores the message as before. Copying is deleted because the members point at each other. Tests should check that StatusUrl resolves in a context built from the CLI path, that the provider is cleared after destruction, and that the send command still counts loaded entries.